Widget text conversion is split between GBK and GB18030: the edit box reads text back one way, the file dialog another, and captions go through GBK-named helpers. All widget text, including button captions, should use the single text encoding the core uses, so conversions agree everywhere.

Today the button control sets its caption by passing the Caption setting through GbkToQString and falls back to an empty QString when conversion fails. The helper module behind it builds its per-character CodeTable around an EncodeFn pointer. That lets one caller encode as GBK and another as GB18030: EditBoxControl::GetSetting uses QStringToGb18030, while CommonDialogControl uses QStringToGbk. The same characters can therefore come back as different bytes depending on which control they came from. I want a single module with one encoder. The CodeTable should look codes up through Utf8ToText, a single code of up to four bytes. Its conversions should be named for widget text rather than for a specific encoding.

Every includer has to move to the renamed header and functions. That covers this button, the label, group box, edit box, main window, common dialog, web panel and the base Control. In this file only the include and the caption call change. The ButtonType default handling stays as it is. Utf8ToText belongs to the core, so I still need to check that it covers every character the old GB18030 path did. A test should set a non-ASCII caption and check that it displays. It should also check that edit box content and a dialog file name come back as identical bytes. Finally, it should confirm that a caption which cannot be converted leaves the button text empty.